The batch safety tests have grown long and slow to read. Several cases repeat what other cases or other test files already cover. Helpers and comments run on for several lines where one would do, and the small-mount helper carries more than the remaining cases use. I want this file trimmed to the cases that pin down its promise: every original survives, in place or in the trash, and every output decodes completely. Comments should be one line. Nothing the suite still guarantees about killed workers, ended runs, full folders or debris cleanup should be lost.

This file drives faults through the batch and checks one invariant: originals survive, in place or in the trash, and outputs decode. Over time it has gathered cases that overlap. The read-only GIF extraction row needs a tmpfs mount plus a remount to read-only. It asserts the same outcome as the full-folder row just above it: an "ImageMagick Error" question, then "Done", and the GIF kept. The "two inputs onto one output" row checks a name collision. The preview-versus-run file already covers that with "two images, one name", where the planned list marks the collision with "!". The noTrash test plants a file where the trash would be and checks the "replaced for good" and "deleted for good" reports. That is a reporting detail rather than this file's survival invariant. I am dropping it here, and I should confirm that those reports are exercised somewhere else or accept the loss.

Once the read-only row is gone, SmallMount no longer needs remountReadOnly. The test body's condition for making a mount reduces to has("full"), and the readonly step after fill goes too. The constructor starts a QProcess, waits up to 10000 ms and checks both exit status and code. It can become a single QProcess::execute compared with 0. A crash or an unstartable mount still yields a non-zero result and falls through to the existing QSKIP. The one thing lost is the explicit timeout, which I accept for a local mount command.

Right now fill writes 4096-byte blocks in a loop until a write falls short, up to 1 << 16 iterations. I am replacing that with one write of 1 << 20 bytes into a 256k mount. The write cannot fully succeed, but it should leave filler.bin occupying whatever space remains. The edge to watch is whether a single oversized QFile write really fills the mount before failing, or gives up without writing anything. If it wrote nothing, the "full" row would no longer be full and the extraction would succeed. That row's expectations are "ImageMagick Error", the GIF kept, and anim.png plus filler.bin left in the output. If the mount were not full, those checks would fail loudly rather than pass silently, so the test still guards its own setup.

The debris test can shrink to one live and one dead process. The live one is a sleep, the dead one a true that has finished. Two dead files, one work file and one lock, must be removed, so RemoveDebris should return 2. The kept list holds the live run's lock and work file, a hidden name that fits no pattern, and an unhidden work-like name. I build the written names from that same list plus the two doomed ones, so the expected listing comes straight from the list and does not have to be retyped. The list is already in the sorted order the old expectation used. The ReserveName check on the live run's taken name stays. The Reserved and Unavailable checks go, and I should confirm they live in a unit test of the reservation code. The dir now ends with a slash and is no longer made with mkpath beforehand. I need to check that writeFile creates missing parent folders. I also drop the workers skip, so the test now runs once per global worker row. It is cheap, but it still uses no image worker.

The comments throughout this file and its siblings come down to one line each. The killed-worker and ended-run tests keep their meaning, that one image fails alone and that the run leaves what a serial run leaves, in shorter words. The file should still build with the remaining includes, the full-folder case should pass or skip exactly as before, and the debris case should pass under every worker row.